The options menu has no way to reach saved replays. A player who wants to watch a recorded game has no page for it in the options, even from the title screen, where nothing else is using the screen. I want a Replays page in the options wherever the screen can actually show a replay. Choosing one should start it. Any settings the player changed in the options must be saved before the replay takes over the screen, so those changes are not lost. Screens that cannot show a replay, such as options opened over a running game, should keep their menu exactly as it is.

Today OptionsMenu takes a context, a sample and the overGame flag, and builds its pages in a fixed order. The first page, OPTIONS, is built from one literal list: the mode link, Keys, Controls, Extras, Accessibility and back. Nothing in it can start a replay. The menu also has no idea what could start one. That decision belongs to whichever screen opens the options through PagesOver. So the caller has to hand in the capability. I'll add a ReplaysPage::Watch parameter to OptionsMenu that defaults to empty, and pass it through PagesOver, which keeps it and forwards it in openOptions. Callers that leave it out get the old menu.

When a watch is given, I build the Replays page first. Its entries come from ReplaysPage::entries, with a back entry added at the end. I keep a pointer to the page in mReplays, because the prompt callback writes into that page through setPrompt. The OPTIONS list then becomes a vector, so the Replays link can go in just before back, and only when mReplays is set. I wrap the caller's watch so that it calls mContext.adjustments.keep() before handing over the ReplayReader. A replay can take the screen away without the player ever backing out of the options, and without the keep() call their pending changes would probably be dropped.

Edge cases. The pages live in a deque because entries point at them, so creating Replays early is fine. The prompt lambda only uses mReplays after construction, by which point it is set. The translation layout test should build the menu with a no-op watch, so it checks the longest first page, the one shown over the title. It should also check that no text runs past the bottom of the field, since one more row could push the list off the screen.